When the pass table is built while a satellite is already above the horizon, it shows the current pass as rising at the moment of the query, not at its real rise. The sky plot shows the true rise, so the two disagree. The table should give the pass's real rise, as it did before the pass began.

PassTable walks each set index and copies every pass from ListPasses(orbit, index, site, from, until, 0). A pass already under way at `from` comes back with alreadyUp set, and its rise is clipped to `from` because the search starts there. The sky plot already reports the real rise, so the table is the odd one out. Passes that start after `from` are fine as the search finds them. So I only touch the first, alreadyUp, pass. For that one I ask PassAround for the whole pass around `from`. I keep the whole pass only if the call succeeds and its aosTime is at or before `from`. Otherwise I keep the searched pass rather than trust a mismatched one. This means the loop takes each pass by value so it can be replaced.

A test should set "now" partway into an ISS pass over Munich. It should check that the first row's aosTime lies well before now, more than four minutes earlier. It should also check that its AOS time, LOS time and AOS azimuth match the same pass taken from a table built before the pass started. The later passes should come out the same from either instant.